When someone edits Murvane.ini while the app runs, whether by saving it in place, replacing it by a rename, or removing it, the app never finds out. The data-folder watcher deliberately ignores that file. We want a separate notification whenever the settings file changes, at most once per burst of platform reports, so the app can pick up new settings without being restarted.

Today the watcher's data callback fires only for HorDay.ini, HorDay2.ini and the schedule files of the followed month and its two neighbours. The dataWatch test case "the settings and a stranger" expects zero calls, which pins down that Murvane.ini is ignored. Its private Reported(bool aFileItself) only knows whether the report was about a file or about the folder, not which file it was. So it cannot tell a settings change apart from a data change. I plan to make Reported take the file path. I'll also give the class a separate settings callback with its own file path, a baseline and a reported flag, so that a burst of reports about Murvane.ini leads to one settings call. I'm keeping this apart from the data callback so that a settings edit doesn't trigger a data reload, and a data edit doesn't reload the settings.

In the test, Murvane.ini has to exist from the start, because removal is one of the cases. The test registers the settings callback to add ten, so one number shows which callback fired and how many times. The new cases cover a rename mixed with a change to an unrelated file, an in-place write, and a removal, and each one expects exactly ten. If it comes out as ten plus one, the data callback fired when it shouldn't have. If it comes out as twenty, the settings callback wasn't coalesced into one call.